The fuzzing seed corpus has no starting inputs for the "svg_logo" target, so fuzzing of SVG logo handling begins from nothing and rarely reaches deep code. Seeds are wanted that cover both a raster embedded in SVG and a plain vector logo.

Right now text_seeds() pairs target names with seed strings. The "svg_embedded" target gets two seeds: the svg_png document, and an SVG with a base64 JPEG image plus a nested data-URI SVG image. There is no entry keyed "svg_logo". That target probably has a harness elsewhere, and without seeds its fuzzer starts cold. I plan to add two entries under "svg_logo", matching how the other targets are seeded.

The first seed reuses svg_png, so the logo path sees an SVG that carries a raster payload. The second is a small hand-written vector: a viewBox of 0 0 10 10, a stroked circle with fill set to none, and a text element holding "Q". Between them they cover viewBox scaling, stroke handling and text, which are likely the branches a logo renderer takes. I keep both seeds tiny so mutation stays cheap. I still need to confirm that whatever reads these seeds routes the "svg_logo" key to the right harness.